A replacement for the document-totals engine, registered under "TDMICalcoloTotaliDocs", that wants to change just one step of the host's calculation currently has to take over the whole calculation and call every step again in the host's order. Any later change to that order is lost. Two needs have no place at all. One is adding VAT-summary entries for amounts the document total already holds outside the VAT base. The other is choosing the gift counter-entry account row by row instead of always using the fixed one. Replacements should be able to change single steps and leave the host's order intact.

Today the steps of TOTDOCS_InternalCalcola are plain protected members: TOTDOCS_InitParametriTesta, TOTDOCS_ContiFissi, TOTDOCS_MerceSpese, TOTDOCS_BolliScadenze, TOTDOCS_SpeseEsentiIva and the rest. The header comment says a replacement calls them "in its own order". So a class that only wants a different foreign-currency flag or different stamp handling has to reproduce the whole sequence. That sequence includes the early returns on the bool steps and the split-VAT check for document kinds 0, 1, 2 and 11. Every such copy drifts as soon as the host's sequence changes. The need is to let the host stay the only place where the order lives.

My approach is to make each step virtual and keep the host's calculation calling them exactly as it does now. A replacement overrides only the steps it changes, and can still call the base step from its override when it only wants to add to it. I am not adding more named slots to the fixed-order virtual table section. The steps are an internal recipe, and protected virtuals say that plainly. The comment at the top of the header has to say this instead of describing replacements calling the steps themselves.

One need is not covered by any existing step: entries in the VAT summary for amounts that are already in the document total but outside the VAT base. They have to be added once the total is made. That means after TOTDOCS_BolliScadenze (step 11) and before TOTDOCS_CalcoliRdA (step 13). Overriding TOTDOCS_BolliScadenze and appending would work, but it buries a separate concern inside the stamp-and-instalment step. So I add a dedicated virtual step whose host version adds nothing and returns true. It returns bool like TOTDOCS_MerceSpese and TOTDOCS_SpeseEsentiIva. A full VAT summary shows the limit message and makes TOTDOCS_InternalCalcola return false rather than carry on with a partial summary.

The other need is the gift counter-entry account. TOTDOCS_RaggruppaRigo already takes the account as a parameter, but TOTDOCS_Raggruppamento always passes the fixed IdContoOmaggi. Making TOTDOCS_RaggruppaRigo itself virtual would push a replacement into rewriting the whole row grouping just to change one account. Instead I add a small virtual query taking the row, which by default returns IdContoOmaggi. TOTDOCS_Raggruppamento then asks it once per row. TOTDOCS_RaggruppaRigo and TOTDOCS_ChiudiRaggruppamento stay non-virtual.

On edge cases, the host with no replacement must behave exactly as before. The new step returns true and the new query returns the same account as the fixed member, so nothing changes there. Replacements that today override the whole calculation and call the steps themselves should still compile, because the steps keep their names, signatures and protected access. Now, though, their calls dispatch virtually, so a replacement that also overrides a step gets its own version everywhere. That is probably what it wants, but it is worth checking any that exist. Because the engine's virtual slots are meant to keep a fixed order, I still need to look at where the new virtuals land in the layout. Any replacement built separately against the old layout will need rebuilding.

Tests should pin down several things. A document computed by the plain host gives the same totals, VAT summary and grouping as before. A replacement overriding only one step, for example TOTDOCS_DivisaEstera, has its version called within the host's order. A replacement whose VAT-outside-total step returns false stops the calculation with a false result. A replacement returning a different gift account for selected rows sees those accounts in the grouped counter-entries, while the other rows keep IdContoOmaggi.